The main window requires its full designed size of 1290 by 750 pixels, or more if the font needs extra room. It is then opened at 1290 by 763. On a laptop or low-resolution screen whose usable area is smaller than that, the window can't fit. Part of it ends up off-screen or under the taskbar, and the user can't shrink it. The window should instead fit the available screen area, and when the screen is too small its content should become scrollable so every control stays reachable. On large screens the window should keep its designed layout.

In TFMain::buildLayout the window currently sets its minimum size to fittedMinimumSize(*this, QSize(1290, 750)). That is the design size widened to the window's own minimumSizeHint. It then resizes to 1290 by 763, expanded to that minimum. The minimum is a hard floor, and nothing compares it with the screen. A screen whose available geometry is smaller than the floor therefore gets a window it can't display or shrink. That is the whole bug: the design size is applied without regard to the screen.

The fix has two halves. First, the window's minimum and starting size have to be bounded by the room the screen actually has. Second, once the window is allowed to be smaller than its layout needs, the layout must not get squeezed, so the content needs to scroll. I'm putting both pieces in the sizing helpers so that other windows can share them. The new calibration window is probably one of them. fitWindowToScreen takes the window, the needed size and the start size. It bounds the minimum by the screen's available geometry minus an allowance for the window manager's frame. It also clamps the start size to the same room, never going below the minimum. scrolledWhenTooSmall wraps a widget in a frameless, widget-resizable QScrollArea. On a big screen the scroll area simply fills the window and the look doesn't change.

Order matters in buildLayout. I compute needed from fittedMinimumSize before I wrap the central widget. Once the content sits inside a scroll area, the window's minimumSizeHint would collapse to the scroll area's small hint, and I'd lose the real requirement. After that I swap the central widget for its scrolled wrapper with takeCentralWidget, and only then fit the window to the screen. I could have left the minimum alone and just clamped resize(). But the minimum itself is what forbids the small size, so it has to be bounded. Scrolling each panel on its own would mean touching many places and would still leave the window too large.

Several small helpers in this file are generic layout pieces: makeButton, bannerGroup, editGroup and creamEdit. The new calibration window needs at least bannerGroup and creamEdit, so they move to a shared layoutparts header. This file then includes it instead of keeping private copies. I need to check that every remaining caller here still resolves to the shared versions with the same signatures. That includes editGroup's default caption colour argument. I also need to check that the shared header brings in whatever CreamColor and fitButton need.

Edge cases: the screen pointer can be null before the window is shown or in a headless setup. In that case I fall back to the primary screen, and failing that, to the needed size itself, so the window starts at the needed size rather than the start size. The frame allowance is only an estimate, at least 32 pixels high or the font height plus 16, and 16 wide. It errs toward leaving room. If the screen room is smaller than the start size in one dimension only, boundedTo clamps that dimension alone.

Tests should pin down a few things. On a normal-sized screen, the minimum and initial sizes stay at the design values, 1290 by 750 for the minimum and 1290 by 763 for the start, or larger if the font needs more. The central widget is now a QScrollArea whose widget is the original content. Tests that look up child widgets by object name should still find them through the scroll area. Ideally a test with a small available geometry also checks that the minimum never exceeds the screen room.